SelectionState has grown into one flat struct of several dozen fields. Data totals, model layout, sweep working arrays, fit statistics, step history and run choices all sit side by side. From a field's name alone you cannot tell which phase owns it or when it is valid. This makes the selection code hard to read and easy to misuse.

I want the state's fields grouped by concern, with behaviour exactly as it is now. The test helpers that build a bare selection state by hand, or replay a path into one, must keep compiling and must keep producing the same values.

The test support code touches SelectionState directly in three places. DisplayFit::runPath seeds the response mean and, under noInt, marks effect 0 as held out and sets the corrected SS and the first selectable effect. DisplayFit::recordStep writes one row of StepHistory and refreshes the estimates and inverse diagonal from the packed swept matrix. BareState's constructor, columns() and history() allocate the per-effect and per-parameter arrays from the pool and fill in counts. Each of these reaches flat members such as s.states, s.columnCount, s.trainSse and s.stepCount.

The state is being split into sub-structs. Counts and sums from reading the data go into totals (responseMean, correctedSS, trainFreq and the rest). The shape of the effect design goes into layout (effectCount, paramCount, columnCount, firstSelectable). Working arrays of the sweep go into sweep (states, firstParam, firstColumn, flags, swept, estimates, stdEstimates, invDiag, candidateValues, sweptColumns, effectsInModel). Fit statistics go into fit (trainSse). The step counter moves into the existing steps history, and chosenStep goes into run. Once the flat members are gone, this file no longer compiles, so every access has to follow its field to its new home.

The change here is purely mechanical. I could add forwarding accessors on SelectionState to keep old names alive, but that would undercut the whole point of the regrouping and leave two spellings for every field. Rewriting the call sites is better. One detail stands out: firstParam and firstColumn live under sweep, not layout, even though they describe where an effect's columns sit. I follow the record ordering used elsewhere rather than second-guess that placement. Some things stay top-level, as the serialization code still uses them there: options, modelPool, folds and foldRecs. So the assignments to s.options and s.modelPool in BareState remain as they are.

There are small edge points to keep straight. In recordStep, the local alias h already refers to s.steps, so stepCount is now also reachable as h.stepCount. I keep it written as s.steps.stepCount so the index k and the final increment read the same as before. The lambda at() must index s.sweep.swept with the same triangular offset i*(i+1)/2+j. Parameters are still summed over the first effectsInModel entries of entryOrder, using layout.columnCount. In columns(), the three reals(p) allocations must land on the sweep arrays, and invDiag must again be reset to -1.0 for every parameter. Otherwise unswept parameters would look swept with a zero diagonal.

Beyond this file, every other reader of SelectionState needs the same treatment. That includes the record writer and reader with their statFields and countFields tables, the capacity and allocation helpers, and the estimate and criterion code. Those tables fix record order, so the pointer lists must keep their exact order even as the field paths change. Whether the serialized layout stays byte-identical still needs a check there.

For tests, the existing suites built on BareState and DisplayFit are the pin. A replayed path should give the same per-step effect, swept column count, parameter count, effect count, SSE and criteria as before. Estimates and invDiag should match, with -1.0 for parameters that are not swept. Under noInt, effect 0 should come out held out with firstSelectable at 0. A round trip through the record writer and reader would also confirm that the regrouped pointer tables still line up.